Several UI tests reach into the main window's and the editor's private members, such as m_ownBoard, m_languageToggle and m_editorWindow->m_saveLogCheck. This ties the tests to the classes' internal layout and to friend access. The tests should find widgets the way a user-level test would, by type and object name. That way the window internals can be reshaped without touching the tests.

Right now this test checks the startup state by reading main.m_ownBoard, m_languageToggle, m_scoresButton and m_editorWindow's m_saveLogCheck and m_areaSizeEdit. The shell, keyboard and match tests do the same thing. All of that only compiles because the tests can see private members. Every rename or restructure of the window breaks them, and the friendship keeps the private layout effectively public.

I'll switch every such access to the shared lookup, test::child<Type>(parent, "name"). For nested widgets I look up the EditorWindow under main first, then the control under it. Because the lookup is typed, a wrong type or a missing name should fail loudly rather than return null silently. I still need to check how the helper reports that. The lookups depend on object names being set: "ownBoard", "languageToggle", "scoresButton", "saveLogCheck", "areaSizeEdit", and "EditorWindow" for the editor window itself. The code that builds the window probably still needs setObjectName calls added for these, and any friend declarations can probably be dropped afterwards. The checked values stay exactly the same: width 14*17, the "English" and "Дневник" texts, saveLogCheck checked, and "12" in the area size edit.